The ALTO, PAGE and hOCR writers each compute a word's or String's bounding box with their own copy of the same loop, which merges each char's box into a running union. Three copies can drift apart. The writers should share one word-box computation so that all three formats give the same box for the same chars.

In the ALTO writer, the String loop seeds a box from boxes[run.first]. For every char it takes the larger right and bottom edges, the smaller x and y, and recomputes width and height. The PAGE and hOCR writers run the same arithmetic over their word ranges. The seed char is merged into itself, which is harmless, but three copies mean any fix has to be made three times. I'll add a detail helper, unionOf(boxes, first, last), next to boxOf and declared in the shared header. It starts from boxes[first] and merges from first + 1 up to last, excluding last. I'll then call it in all three writers.

Like the old code, the helper reads boxes[first] without a check, so it needs a non-empty range. wordsOf and the runs probably guarantee that, but it's worth a look. The helper doesn't clamp, so negative or overflowing coordinates come out exactly as the loop gave them. While I'm in the ALTO loop I'll note that CC runs the other way from confidence. A test should pin the union of several chars that are out of order, or overlapping, or offset vertically. It should also pin that a one-char word returns that char's box unchanged.